When a file name contains U+FFFE or U+FFFF, the SVG plot writes those characters into its title as they are. XML does not allow them, so the document is not well-formed and viewers may reject it. They should come out escaped as \xHH bytes, the way bad UTF-8 already does.

Right now xml_text runs the text through printable, then walks it one UTF-8 sequence at a time with platform::utf8_sequence_length. It writes a \xHH escape for the current byte only when the length is zero or the sequence runs past the end of the text. Everything else is copied through, apart from the reserved characters, which become entities. U+FFFE and U+FFFF are well-formed three-byte UTF-8, so they get copied as they are. XML's character set excludes both of them.

The fix is a small predicate that matches exactly those two encoded sequences, EF BF BE and EF BF BF. I add it as one more condition in the existing escape branch. That way each of their bytes comes out as \xEF, \xBF and so on through the same path that invalid bytes already use. I don't change utf8_sequence_length itself, because it is a platform helper and probably has other callers where these code points are fine. The test in SelfContainedAndEscaped should pin both non-characters as escaped. It should also show that the neighbours U+FFFD and the four-byte U+10000 still pass through untouched.